Text that begins with the character U+FEFF loses it when read back. This happens for values read from the SQLite and Postgres databases and for lines read from UTF-8 files, because a leading U+FEFF gets treated as a byte-order mark and dropped. A stored value or a line should come back exactly as written, every character included. The test helpers that read values directly from the databases need the same fix, so their comparisons check the real stored text.

This test file has two helpers that fetch the first column of each row for comparisons. SqlServidor reads it through libpq and ConsultarBase reads it through sqlite3. Both turn the bytes into text with QString::fromUtf8. That call drops a leading U+FEFF because it reads it as a BOM. The production readers in MotorSqlite, MotorPostgres and FlujoTexto are moving to a DesdeUtf8 that keeps every character. If the test helpers keep stripping the mark, a test that stores "\uFEFF…" would compare a kept value against a stripped one and fail, or it would hide the old bug.

I'll add a small static helper, Texto, that takes a QByteArrayView and decodes it with a QStringDecoder set to Utf8 with ConvertInitialBom, so the initial U+FEFF is kept as text. I could call DesdeUtf8 instead. But the helpers should check the database independently of the code under test, so a local decoder is the better choice. A fresh decoder per call gives the same result as the stateless flag, except for a UTF-8 sequence cut off at the end, which it holds back for a next call instead of decoding. PQgetvalue returns a NUL-terminated char*, and the view takes its length from the terminator, just as fromUtf8 did. For sqlite the explicit byte count from sqlite3_column_bytes is still passed, so embedded NULs are kept. The "<null>" marker for NULL values stays as it is.

A test should store a value that starts with U+FEFF in both engines and read it back through the engine. The helpers and the engine should then agree that the character is there. Other files also get a case where a U+FEFF follows the file's BOM and the first line keeps it.